The language picker benchmarks no longer build, because the picker now takes the shared view state object instead of a bare search string. Beyond fixing that, the benchmark measures opening the picker, reopening it, typing a search character and level-only snapshots, but not scrolling. The columns hold 1,000 languages each and build rows lazily, so a scroll step releases rows leaving the view and builds rows entering it. That cost is unmeasured today. I want the benchmark to compile against the current picker and to also report what one scroll step in a column costs.

The bench builds a Scene that holds the model, a window, an anchor button and a plain QString called search. Every benchmark passes &scene.search into the LiveTranslationLanguagePicker constructor. The search text and the presented flags now live in LiveTranslationViewState. The view exposes it through viewState(), and the picker popovers pass a LiveTranslationViewState pointer to the language picker. So the picker's constructor probably takes that state pointer now, and the bench has to follow. I'll swap the QString member for a LiveTranslationViewState and pass &scene.state everywhere, which means including view_state.hpp.

The Scene owns the state directly rather than building a whole helper view to borrow one from. The benchmarks only need a place for the search text to live while the picker exists. Pulling in the root view would add its construction and painting to what I'm trying to isolate. The state also has to outlive the picker. It's declared in Scene, which outlives each benchmark's popover and picker, so that holds as it did for the string.

For the new measurement, the natural lever is the column's scroll bar. Setting its value is what a wheel step or arrow key does in the end, so driving it directly measures the row release and rebuild work without synthesising input events. I need a path from the picker to the list inside the source column. I'll assume the picker exposes sourceColumn() and the column exposes list(), a scroll area whose verticalScrollBar() I can drive. That's why language_column.hpp, lazy_list.hpp and QScrollBar come in. Those accessors still need a look. If they don't exist yet, they have to be added as small public getters.

A few edge cases shape the loop. If I start at the top and only scroll down, I'll hit the maximum and later iterations measure nothing. So I start from the middle, bar->maximum() / 2, and alternate down and up by the same step. Every iteration then really moves, and the set of materialised rows stays bounded. One singleStep may move less than a row, so some iterations might build nothing. Three single steps, about one wheel notch, should make each iteration cross row boundaries and do real work. The picker has to be rendered and the popover presented before touching the bar. Otherwise the list has no geometry, the maximum may be zero, and the loop would be empty. This measures only the rebinding, not painting, and the comment should say so plainly so nobody reads the number as frame time.

A step should cost far less than the millisecond-scale open or type benchmarks. So I report it in microseconds, with the same repetitions and aggregates-only reporting as the others, and register it among the existing BENCHMARK entries. The header comment gains a clause about the scroll step. The stated targets stay as they are, since I have no agreed budget for scrolling to write down.

Nothing else in this file changes in behaviour. The open, reopen, typing and level benchmarks keep their bodies apart from the constructor argument. A quick sanity check is to run the binary and confirm that scrollOneStep reports a nonzero, stable median. A near-zero time would mean the bar isn't moving or the list isn't laid out.